The main window always opens maximized and forgets where the user left it. On small or short screens, parts of it fall out of reach, and the banners take height the tabs need. The window should reopen where the user left it, stay reachable on small screens, and give short windows' height to the tabs.

Today TForm1 sets its central widget directly, so a screen smaller than the window's least size simply cuts parts off. The two banners, RxGIFAnimator2 at the top and the RealTimeMarquee1 bottom bar, always keep their space whatever the window height. Nothing saves the geometry either. The process ends without clean-up, so the save has to happen in closeEvent once the user confirms. Restoring belongs in a new Goster that asks DuzenDeposu and falls back to showMaximized. Whatever currently calls show on the form probably needs to call Goster instead, and that still needs a look.

For layout, I wrap the central widget in a scroll area that sizes its content to the window but never below minimumSizeHint. A plain widgetResizable area would keep wrapping labels at their preferred height and scroll even where the content fits. Banner visibility is recomputed on resize: below kisaPencere (800) both banners hide. The bottom bar also hides while it has no pixmap, and its strip height follows the picture, which is why BannerlariYerlestir is public, so it can be called again when a picture arrives. Tests should pin down the 799/800 boundary, a null pixmap, and the maximized fallback when nothing is stored.